Several story-fight test files each carry their own copy of the same helpers: one opens a screen through the UI handler and pumps events, one wins the current battle with a single blow, and others check a screen's or control's designed look. The copies have to be kept in step by hand and can drift apart. The tests should share one definition of each, and every test should keep checking exactly what it checks today.

In the Borck test, Open runs ui::Screens().Show(name) inside ui::RunHandler and then calls Pump. WinningAgainstKaizarIsADumbMove wins the fight inline. It sets g().MonsterGroupHP to 1, queues 0.999, 0.0 and 0.0 on services.random, clicks Attack on kBattleScreen, uses up whatever random values are left, and pumps. The Slynndar test repeats that win word for word, the story-fight test repeats it with the battle screen named as "BattleScreen", and the Borck and Slynndar design tests each define their own ControlLook and screen checks. Copies like these tend to drift.

I'll move all of them into one shared support header that these test files include. It gets an OpenStoryScreen(name), a WinWithOneBlow(services), and the ScreenLook/ControlLook structs with their matching Expect helpers. Borck's Open becomes a one-line forward to OpenStoryScreen, and the Kaizar test calls WinWithOneBlow before it checks the last box line. A plain base-class method would not do, because the design tests also need the shared structs. The win helper must keep queuing the same three values and keep draining any that are left, so the damage roll stays the same. The existing assertions in each test are what pin the behaviour down after the move.